Moving or resizing windows through the window manager is slow and unreliable. After sending a request, the mover polls each window's geometry, re-reading its properties, until the window shows the target or seems to have settled, with a fixed 200 ms allowance. A manager that answers with a size of its own, or a window that vanishes, makes this guesswork. Maximised windows are also restored one at a time. I want a batch of moves to wait on the manager itself, with a clear deadline, to skip windows that are gone, and to cost about what a single move does.

Today FrameMover holds only the X11Connection. For each window it restores a maximised or fullscreen window alone, sends a _NET_MOVERESIZE_WINDOW through a private send, then waitForAll re-fetches clients (fetchOne calls fetchClients per window) and sleeps until each window shows its target or stops changing, bounded by kSettleMs of 200. Watching geometry to decide when the manager is done is the weak part. A window that the manager clamps to its size hints never reaches the target, so we can only guess that it has settled. Every poll also re-reads every property.

I plan to stop watching windows and ask the manager directly. A ManagerRoundTrip member will wait until the manager has handled everything sent so far, bounded by kManagerDeadline of 300 ms as a std::chrono::milliseconds. I will also expose that wait as waitForManager so callers can use it after other requests. unmaximise will take the whole set of clients. It sends the state-remove requests for every maximised or fullscreen window together, then reads those windows again, because their extents differ while they are maximised. Client details will come from a ClientCache handed to the constructor, not from fresh per-window fetches. acceptedClientSize now reads hints through c.details, so it must treat missing details like missing hints. Windows that are gone are skipped, not waited on.

The request itself becomes a free function, requestMoveResize, so other code can send the same pager-style move. X11WindowServer has to build FrameMover with the connection and a cache, and its constructor and destructor move out of line. A test should pin down the message: explicit north-west gravity, pager source in bits from 12, bits 8 and 9 set only for a move, bits 10 and 11 set only for a resize, and client width and height equal to the outer size less the extents, never below 1.